A sale paid at the counter and still waiting in the offline queue cannot have its payment method corrected. If the cashier picked the wrong method (cash instead of card, for example), the stored sale keeps the wrong one until it uploads. Local views that read it, such as the cash figure, stay wrong too. A queued sale that has not been uploaded should take the new method and reference in place. One already sent, or no longer there, should be left untouched. The queued sale should also be read the same way everywhere it is used.

Today each piece of code that touches a queued sale works on its raw JSON payload. `asignarLotesFefo` takes a `QJsonArray` of items and reads "producto_id" and "cantidad" through `numeroO0`. `reaplicarPendientes` parses every pending row, quietly skips rows that fail to parse, and concatenates their "p_items". `reasignarVentasRechazadas` parses the payload, inserts "p_caja_sesion_id" and binds the `QJsonObject` back into the UPDATE. The byte-array overload of `encolarVenta` receives text that the charge code writes by hand, with keys in sorted order so the text matches what a `QJsonObject` would produce. The panel and the sales listing each do their own parse of "p_items" and "p_pagos" as well.

Adding a method change on this footing would mean one more ad hoc parse-edit-serialize routine that has to agree with the hand-written writer. I would rather have one type for a queued sale that reads from stored text or from a payload object, writes itself back to text, and offers a single way to change the method. That type comes from an include in the queue header. With it in place, the charge builds the sale instead of bytes. `encolarVenta` takes that sale, serializes it, and still parses the text once, because `encolar` keeps working on a `QJsonObject` plus its exact text. The JSON-object overload stays as it is.

`asignarLotesFefo` then takes the sale's lines. It keeps grouping by product in first-seen order, skips lines with an empty product (free amounts), and sums the numeric `cantidad` directly. Inside `encolar` I get those lines from the payload object. `reaplicarPendientes` collects lines from every row that reads and still returns early when there are none. `reasignarVentasRechazadas` sets the caja session on the read sale and stores its serialized text as a string, not the object.

The new `cambiarMetodoVenta` selects the payload with `subida = 0`. If the query fails, that failure is returned. If there is no such row, or the payload does not read, it returns success and does nothing. That matches the header note that a sale already sent is carried by the method change record instead. The UPDATE also filters on `subida = 0`, so a sale that uploads between the read and the write is not rewritten. Two concurrent changes could still race, but that is no worse than the existing update paths.

Outside this file, the header signatures change and the charge's payload builder turns into a function that fills the sale's fields. The panel's `leerVentaCola` and the listing's `ventaDeCola`/`ticketDeVenta` read through the type. An unreadable payload in the panel falls back to an empty sale, which keeps the existing "no payments listed means cash" rule. The caller that exposes the method change in the UI still needs a look. So does whatever writes the method change record for uploaded sales.

A test should check that the text a charge produces reads back to the same lines, payments, client and caja. It should check that FEFO totals per product are unchanged, including lines without a product. `reasignarVentasRechazadas` should change only the caja session. `cambiarMetodoVenta` should rewrite the pending row's method and reference, so that the cash total in the panel follows it. An uploaded row and an unknown id should be left as they are, and the call should still succeed for both.